A tap or drag that starts on a button or slider also reaches the tap, swipe and pan recognizers of views above it. Views such as the video player then have to hit-test their own controls by hand to ignore those taps. A touch that starts on a control should belong to that control. The exception is scroll views and carousels: dragging from a button inside them must still move their content.

Right now the arena's attachRecognizers walks from the hit view up the superview chain. It attaches every enabled, active recognizer whose delegate allows the touch, so a tap recognizer on a parent sees touches that begin on a child button. VideoPlayerView works around this by checking whether the tap lands inside the control bar or the back button frame. That only works for direct children, and every other view would need the same hack. I want a per-recognizer flag, defaulting to false on the base class, that says whether the recognizer yields to controls. Tap, swipe and pan turn it on in their constructors. Views mark themselves as controls through a virtual keepsTouchesFromAncestors on View. While walking up, once a control has been passed, recognizers that yield are skipped.

ScrollView and Carousel then turn the flag off on their pans, so a drag from a control in their content still moves it. The control's own recognizers still attach, because the flag only applies to views above it. Pinch and the other non-yielding kinds are unaffected. After that, VideoPlayerView can drop its frame check. Tests should pin down three things: a tap on a button doesn't fire the parent's tap, a drag from a button in a scroll view still scrolls, and a tap on plain content still reaches the parent.